The oneDNN network can only be loaded to run one picture at a time. Its input is always fixed at a batch of 1, so a caller with several pictures has to run forward once per picture. We want to be able to load a network for a chosen number of pictures and run them all in one forward pass. Each picture must get exactly the answer it would get if run alone. A blob whose shape does not match the loaded batch should be refused with a clear message. Graphs exported for a single picture should still load.

Today the plan builder sets the input shape to {1, channels, height, width}, so the batch is hard-wired to one. I'll give load an optional trailing batch argument that defaults to one and pass it through to build, and build will use it as the first input dimension. A batch of zero or less gets refused early, next to the empty-size check. The stub build used when oneDNN is absent also needs the extra parameter. Beyond that, two parts of the graph assume one picture. The first is Resize, which takes its output sizes from a constant. A graph exported for one picture names 1 there, and the check that the sizes keep the batch would reject it. So a sizes batch of 1 will be accepted alongside one equal to the input's batch, while a changed channel count is still refused.

The second is Concat. joinsInPlace relies on a fact about the blocked layout: with one picture, a run of whole channel blocks forms its own dense tensor at an offset. With more pictures, each picture's channels lie in a separate stretch of memory, so writing in place would interleave them wrongly. That case has to go through a concat primitive that copies. I need to check that joinsInPlace actually sees the batch and declines when it is above one, and update its comment to say so. I'll also add activationBytes for the benchmarks, which report the arena size.

The test should load the tiny network twice, once for one picture and once for two. It should pack two different blobs into a 2-picture input and compare each slice of the output with the single-picture run within 1e-5. It should also check that the two slices really differ, so a run that copies picture one into both slots cannot pass. Finally, feeding one picture to the batch-of-two network must fail with the "is not a 2 x 3 x 54 x 54 float blob" message.